The export grid can only show every record of one archive file, in reading order, numbered 1 to n by its row position. We also need dated lists, such as the deadlines of a day: only some records are taken, for a chosen date or today. They may be read from several yearly files in turn, and rows are ordered by one column's text. Each row should keep the number it had in reading order, even after sorting. The same rows must serve the window and the command line (`riepilogo NAME`, with `--data` and `--file`), so both show the same content.

Right now `ExportGridModel::fill` resets the model and scans a single path with `RecordFile::scan`. For every record it appends `exportRow(columns_, loadedValues(...))`, decoding only the fields the columns need. Column 0 in `data` is computed as `index.row() + 1`. The model has no notion of selection, sort or several files. It also calls `scan` without asking for the error text, so a failed read gives only a false return and no message. The number in column 0 is tied to the view position, so any reordering would renumber the rows.

I want the reading done outside the model, as a free function `readGridRows`. It returns a `GridRows` holding the rows, their numbers, an ok flag and the first error. The model then only receives the result through a public `setRows`. This lets the command-line `runDatedList` print the same rows and, with `--file`, hand them to an `ExportGridModel` for the spreadsheet writer without reading twice. `fill` becomes a call with one path, no selection and no sort. It still yields every record numbered 1 to n in reading order, so existing exports behave as before. Column 0 now reads `numbers_`, and I assign each taken row's number at append time as the running count of rows taken across all files. A selected list therefore numbers its own rows 1 to k in reading order, and the numbers travel with the rows through the sort.

Selection runs on a separate decode restricted to `selectFields`, and the full row is decoded only for records it accepts. That keeps skipped records cheap. For sorting I considered sorting the row list in place by the column. I chose to sort an index vector with `std::stable_sort` instead, keyed first by the file each row came from and then by the text in `sortColumn`. Stability keeps equal texts in reading order, and the file key keeps each yearly file's rows after the previous file's, as `ExportDefinition` documents. After sorting I rebuild the rows and numbers in that order, moving the strings out. A `sortColumn` below 0 returns reading order untouched. The comparison is plain `QString` ordering, so it is by code unit, not by locale. That is probably fine for dates written in a sortable form, but it is worth checking against the columns that get sorted.

On errors, a file that fails does not stop the others. Only the first error is recorded, and whatever rows were read are kept. The command line prints them and then reports through `unreadable`. `sortColumn` must be a valid index into each row, so it has to stay within `columns`.

Tests should pin down several things. A plain `fill` still gives numbers 1 to n. A selection keeps numbering by taken-row order, and those numbers survive sorting. Equal sort keys keep reading order. Rows from a second file stay after the first file's rows even when their key is smaller. A missing or unreadable second file still returns the first file's rows, with ok false and its error.